Each proof or answer screen opens its page by hand: it clears the page, places the text cursor, sometimes sets the draw width, and writes the heading. The order and settings differ from screen to screen. The example-1 figure (△PAC∽△PDB) should open its page through the shared page-opening path, like the other screens, so its start looks and behaves the same as theirs.

Right now buildFigure clears the whole page and draws the figure frame. It then puts the text cursor at 36, 30 and writes the heading at XI1 in colour 3. It never touches the draw width before the heading, and it sets width 5 only later, after setUpChords. I'm moving it onto kit::OpenPage with margin 36 and the example's heading, matching the proof screens that now call it. I pass .drawWidth = 0 explicitly because other callers that omit it seem to get width 5 up front. Here the original never set a width before setUpChords, so forcing 5 early would change how the heading and frame are drawn.

One ordering point matters. OpenPage writes the heading before FigureFrame runs, while the current code frames first. I believe FigureFrame draws no line, so the heading can safely come before it. I'll leave a comment saying so. A screen comparison should confirm the heading position, its colour, and that the frame layout is unchanged.